Two tests each carry their own copy of the same loop, which walks a metafile's records to collect the heights of its font records. The duplication means any fix to that walk has to be made twice. The tests should share a single reader of font heights.

Right now the chart export test (TextsOfAPrintedChartScaleWithIt) and the printer test (AMetafileCanvasTakesAFontsSizeAsPointsToo) each walk the EMF bytes in the same way. The walk reads a record's type and size, and when the type is 82 it takes the int32 at offset 12 as the height. It stops if a size is below 8, and it loops only while at least 16 bytes remain. The two copies already differ only in the variable name. Since the test-support module already holds independent EMF readers such as EmfToSvg, a font-height reader belongs there more naturally than in a local lambda or a per-file helper.

I'll move the loop into the support source unchanged. That means adding the cstring include there for memcpy and cstdint in the header. I'll document it as returning the heights in record order. Both tests then reduce to a single call. The behaviour must stay identical, including the stop on a size below 8 so that a corrupt record cannot loop forever. The existing expectations are the check: a single height for the 12-point font, and equal heights at every print scale.